Today every quelta class sits in the one `quelta` namespace, and headers are included by bare name from one flat set. Nothing tells the file-storage code (line lists, phrase files, encoding, file errors) apart from the conversation engine (dialogue, random source, conversation view). The code should be split into a storage layer and an engine layer, so that a layer boundary is visible in both the names and the include paths. The GUI window should keep building and behaving as it does now.

The main window source includes "FileError.h" by bare name. `guarded` catches `quelta::FileError` and turns its message into a QString with `fromCp1251`. The constructor creates `quelta::ClockSeededRandom` when the setup supplies no random source. `syncView` binds `dialogue_.RichEdit1` as a `quelta::ConversationView`. The storage types are moving into `quelta::store`, with headers under a store/ prefix. The engine types (Dialogue, Random, ConversationView) are moving into `quelta::engine`, with headers under engine/. So this file has to follow. I could add a blanket `using namespace` the way the tool sources do. In UI code, though, I'd rather spell out `quelta::store::FileError` and `quelta::engine::...` at each of the few places they appear. That keeps clear which layer the window depends on, and it avoids clashes with Qt names.

Nothing else in this file should change. The catch order stays the same: FileError comes before `std::exception`, so file errors still get the Cp1251 decoding. The ClockSeededRandom fallback still applies only when `setup.random` is null. The window's header needs matching updates to `FormSetup::random`, `ownRandom_`, `dialogue_` and the `dialogue()` accessor. The tests probably just need their namespaces updated. A good test to keep is one that sends a FileError through `guarded` and checks that the message reaches the error box decoded.